The skin view class does two jobs at once. It handles input and tools, and it also owns the 8-bit frame buffer, the tag buffer, the grey-ramp palette and every piece of rendering logic: scene building, banded drawing, scrolling reuse and the pixel-tool overlays. That makes it large and hard to change, and the drawing code cannot be reasoned about or tested on its own. Rendering and its buffers should become a separate unit that the view simply holds and asks to draw. What users see on screen, and how tags behave, must not change.

Today SkinView builds frame_ with 1024 entries and tags_ with 1024 entries, and sets palette_ to GreyRampPalette() in its constructor. Resize re-assigns both buffers to width times height, filling frames with 0 and tags with -1. Redraw, MakeScene, DrawArea, ScrollTo, MovePicture, the texel and pixel-tool helpers and InBands all sit on SkinView and touch frame_, tags_, drawn_ and view_ directly. Image() and Tags() hand out raw pointers into those vectors and a pointer to the palette.

I'll move that state and all the drawing methods into a SkinPicture class with its own source files. It holds the Workspace and a const reference to the view's transform, so the view stays the only place that changes zoom and centre, and the picture only reads them. SkinView keeps a picture_ member. Its Redraw becomes a thin forward to picture_.Draw(kind), and the second argument stays unused as before. Resize calls picture_.Allocate(size) and then redraws. Image() and Tags() read through the frame(), tags() and palette() accessors. Because Image() stores &picture_.palette(), the accessor must return a reference to the stored palette, not a copy. I'd rather pass the transform by reference than copy it on every resize, because the two copies could drift apart.

Other places still need a look: the header needs the new member, and picture_ has to be declared after view_ so the reference it is built with points at an initialised object. The build list needs the new files, and any other callers of the moved methods need updating. A test should check that after Resize the frame is width times height with zeros and the tags are all -1. It should also check that Image() and Tags() expose the same pointers, strides and palette as before, and that a redraw produces identical pixels.